The puzzle save sheet gives too little, and sometimes wrong, feedback. When the editor position is invalid it shows only "Die aktuelle Stellung ist ungültig und kann nicht gespeichert werden." and never says what is wrong. In the solver, if the FEN field holds text that doesn't parse, the board still shows the last valid position, and saving quietly stores that older position even though the user meant the text they typed. Saving should be refused in that case, and both errors should state the actual reason on a second line.

Right now the save sheet's error label holds a single fixed sentence. In the editor that tells the user nothing they can act on. The view model already has a specific reason from validateEditorPosition(), and it has fenErrorMessage() for the solver's text field. In the solver the check probably looks only at the board's position. After a bad edit, loadFEN has left the last valid position on the board, and setFenText plus onFENChanged only mark the field invalid, so the save goes through with a position the user no longer sees in the field.

I'll keep the familiar first sentence and add the specific reason after a newline. In the editor the reason is the validation message. In the solver it is fenErrorMessage() whenever isFENValid() is false, and in that case nothing is stored. I considered simply disabling the save button while the field is invalid, but then the user gets no explanation. Reusing the existing error label keeps the feedback in one place, and the sheet already hides that label when the form is toggled. The user's notes, "  Notiz  " with its spaces, must still survive a refused save, as they do today.

The test should check the editor error as the exact two-line text: the sentence, "\n", then the validation message. For the solver it loads a valid back-rank position, types a FEN with a broken rank, and asserts the field is invalid and has an error message. After a save click the library must still hold 3 puzzles, and the label must end with a newline plus that message. I'm using endsWith there so the test doesn't depend on how the first sentence is worded in the solver.